The question-table code still keeps the pre-check row type, the helper that places a finding on a row, and the exported-answer-count rule, and all of them use Qt strings. That ties the checking and building of a question base to Qt. Findings and rows should carry plain UTF-16 text, so the checking layer can stand without Qt and Qt stays at the file-format edges. The loader and the build command each pair a table reader with the base builder on their own, and they should share one path. That way a table file yields the same base and the same findings in both.

Right now the readers in this file fill a QuestionRow with QStrings, and that type is declared in the table header. ReadCsvQuestions also gives the place as "line %1" through QString::arg. Findings are built from QString messages. FindingAt, which places a finding by line or else by place, lives here too. So does ExportedAnswerCount, which takes a QString round, turns it into a round through RoundOfText, and falls back to AnswerCount when AnswersOfRound gives 0. The answer naming for findings is a QString template with "%1" in it: "column answer%1" for CSV and "answers[%1]" for JSON. Every piece of this drags Qt into code that is really about checking questions.

I want the row, the finding-placing helper and the answer-count rule to sit with the question checking, on std::u16string. The table header then includes QuestionCheck.h rather than Finding.h. In this file that means converting at the edge. Every text that comes from the CSV parser or from QJsonValue goes through FromQ before it lands in a row or a finding. Places are built as u"line " + Decimal(...) and u"question " + Decimal(...). Counted is called with u"" literals, and ToQ is applied only where a QString is still returned, as in FieldCount and CsvUnwritableSummary. The "%1" template cannot survive without QString::arg. So the answer key becomes a prefix and a suffix: "column answer" with an empty suffix, and "answers[" with "]". The checker can put the number between them. The writers pass record.round straight to the u16 ExportedAnswerCount instead of converting it to a QString first.

One thing to keep in mind: FromQ has to carry UTF-16 units over as they are, lone surrogates included. CsvUnwritable looks for lone surrogates in the base, and the JSON reader keeps a U+FEFF at the start of a string. If the conversion went through UTF-8, both would break. The long surrogate message in CsvUnwritable can keep its QString::arg formatting and just be wrapped in FromQ. Rewriting it would gain nothing, since this file stays Qt-bound anyway.

The second need is a single way to get from table bytes to a base. I add a function that picks ReadJsonQuestions or ReadCsvQuestions by format and hands the rows and answer key to BuildQuestionBase. It puts the reading findings in front of the building findings and clears the base when any finding exists. The rows that could be read are still built even when reading found problems, so one run reports both kinds. I chose this over leaving the loader and the CLI to pair the calls themselves, because the ordering and the empty-base rule would otherwise be written twice. The loader already checks built.findings and throws, so it probably only needs to call this.

Elsewhere, the callers of Finding::Text and Counted need ToQ/FromQ at their edges. That covers the loader's report, the CLI's text and JSON output of place and message, and the table tests. Those tests compare row fields through ToQ and lose the QuestionRow metatype and the row-building and base-building cases. Those cases probably belong with the checking code now, so that still needs a look.

Tests should pin down several things. CSV and JSON findings name answers as "column answerN" and "answers[N]" respectively. Places read "line N" and "question N". Lone surrogates and a leading U+FEFF survive reading. For the new entry point, reading findings come before building findings, the base is empty whenever any finding exists, and the format selects the right reader.